Today a PNG's transparency chunk is only half honoured. A grey or RGB key colour only marks the bitmap as having a transparent colour, and a palette image's per-entry alphas are ignored outright. As a result, files such as tbbn3p08.png or tbwn0g16.png lose their transparency and show as opaque pictures. The loader should turn palette alphas into real per-pixel alpha in a 32-bit bitmap. Pixels that show the grey or RGB key should become fully transparent, and the key should still be kept as the transparent colour. This would let these files match what other decoders produce.

Right now ReadKeyColor builds keyColor_ from the grey or RGB samples, already reduced to 8 bits through GreySample and ColorSample. PrepareImage then only calls SetTransparentColor and SetTransparent(true). For colour type 3 the chunk is read and nothing is done with it. Comparing pixels against an 8-bit key is wrong at 16 bits, because several 16-bit values reduce to the same byte. So I will keep the raw key samples in keySamples_ and compare stored samples at the file's depth, using a RawSample helper. For palettes I will store the chunk bytes in paletteAlpha_, capped at 256 entries. Entries beyond the chunk stay opaque.

Rather than rewrite every colour path in ConvertRow, I will let the colour set-up choose its pixel format and palette as it does today. When TransparencyBecomesAlpha holds, UseAlphaBitmap will remember that format in convertedFormat_ and convertedPalette_ and switch the bitmap to 32-bit with alpha. ConvertRowWithTransparency will then convert each row into convertedRow_ in the old format. After that it spreads the row into 32-bit pixels, reading indexed pixels with IndexAt (1-, 4- or 8-bit) and checking the raw row for the key. I have to reset paletteAlpha_, transparencyAlpha_, convertedPalette_ and dataAfterStream_ in PrepareImage so that a second load starts clean. Interlaced passes write through pixelMask, so the spreading has to honour that mask too. Sub-byte depths need the bit offsets right.

While I am in here I will also track dataAfterStream_, for bytes that follow the end of the deflate stream in the chunk that ended it. This comes with a kDataAfterImage message through the messages header. The header comment should describe the new behaviour. For tests, tbbn3p08.png and tbwn0g16.png should now compare with alpha. A peer encoder can write palettes at 8, 4, 2 and 1 bits with alphas for their first entries, plus grey and RGB key files, and Adam7Rows needs a depth parameter so that interlaced sub-byte palettes can be tested.